The SCADA import takes the setpoint (cgm) only from a column of the export or from a constant. Some farms deliver the setpoints in a separate CSV, with one timestamp and one setpoint per row. For those farms the setpoint has to be merged by hand or cannot be imported at all. The import should accept a separate setpoint file and read it with the same conventions as the export: separator, decimal, stamp format, clock/zone and the kW conversion. It should place each value on the sample it belongs to and leave samples without a setpoint as gaps. Bad or repeated stamps must refuse the import and name the line.

Today the plan for an import fills `p.col[C_CGM]` from `--columnas`, or `p.constante` from `--constantes`. If neither is given, `ExigirCanalesCompletos` demands the channel. The setpoint is a farm-level quantity, so in a per-turbine export it would normally live in a separate file, and there is nowhere to point the importer at it. Both writers take each sample's nine values straight from the export. `EscribirSerie` writes from the sample or table rows, and `EscribirSerieMolinos` writes from `RegistroDeSumas`.

I'll add a flag on the plan, `consignasAparte`, set from `o.archivoConsignas` before columns are planned. Once it is set, cgm counts as supplied. `ExigirCanalesCompletos` skips it, and `PlanificarKW` accepts `cgm` in `--kw` without a column. It is contradictory to give the file and also a cgm column or constant, so that is refused after planning. In the wide layout, `{molino}` on cgm or Extra makes no sense, because both are farm values, so that is refused as well.

For the reading, I'll avoid writing a second stamp parser. I'll copy the export's plan into a `q` and reset its header, columns, date/hour columns and layout to `Parque`, keeping the separator, decimal, format, zone and kW. Then I'll reuse `MinutosUTC` and `ValorCelda`. That way the setpoint file is read with the export's exact settings, including DST handling through `THorasRepetidas`. The columns default to `fecha=1,cgm=2` and can be overridden. Any other key is an error, and both keys must resolve. Each row is checked in order. A wrong field count refuses the import, and so does a stamp off the ten-minute grid (`EnGrilla`). An unreadable cell raises inside `ValorCelda`, and impossible values are counted in `r.imposibles`. A stamp outside `[g.minimo, g.maximo]` is dropped and counted in `consignasFuera`, and that count gets an aviso. A stamp seen twice inside the span refuses the import and names the line. Samples with no row stay `HUECO_SERIES`.

The grid comes from the export. For that reason the setpoints are read after `MarcarFechas` or `SumarMuestras` and before writing. That also keeps the setpoint file from widening the series. `EscribirSerie` writes in sample order whether it streams or goes through the out-of-order table, so a running counter indexes the setpoint vector. The writer copies each record into a local array, overrides cgm, and counts gaps on the final values so that cgm gaps are reported correctly. `EscribirSerieMolinos` indexes by `i` directly. In the planned path, `q.col` is all −1 except cgm. As a guard, `ValorCelda` returns a gap for a negative column, so a channel supplied some other way never indexes a field.

Other work follows from this. The options and summary structs need the two paths and `consignasFuera`. The CLI needs `--consignas` and `--columnas-consignas` added to its accepted options and help text.

A test should cover a per-turbine long export in a zone, with cgm in kW and a setpoint file whose columns are named and whose rows are out of order. It should check that each sample gets its converted setpoint, that a missing one is `-99999`, and that a row before the span is counted in `consignasFuera`. It should also check that a duplicated stamp fails with the file, the line and the UTC time in the message.